The export header exposes OpenCASCADE's Quantity_Color in ExportShape, so anything that includes it pulls in that colour header just to hand over a colour. Shapes should carry a plain RGB colour instead, keeping the exported STEP colours the same.

Today ExportShape holds a Quantity_Color alongside the shape and the curve flag. That forces the header to include Quantity_Color.hxx, and every caller that builds export parts has to build OCCT colour objects. In the writer, ColorOf returns Quantity_NOC_RED for colour index 1 and an RGB grey of 0.75, 0.75, 0.78 otherwise. SetColor then passes shape.color straight through. The colour is really just three numbers. So I want the struct to hold a std::array<double, 3> in the 0 to 1 range, and the header to include <array> instead of the OCCT colour header.

I'd rather use a bare array than a small custom struct because it needs no new type. Structured bindings also unpack it neatly where the writer builds Quantity_Color(red, green, blue, Quantity_TOC_RGB) at the SetColor call. ColorOf then returns {1, 0, 0} and the grey directly. The writer file used to get Quantity_Color through the export header, so it now needs the type from somewhere. Including XCAFDoc_Color.hxx there probably brings it in. Default initialisation gives black, which is worth noting for any caller that forgets to set the colour. Any other code that sets or reads ExportShape::color still needs a look. A test should check that a record with colour 1 exports pure red and that other records export the grey, on both surface and curve entities.